The unload tests that run the host against a local service that never answers, or one that trickles a reply forever, depend on fixed settle times. The host closes each instance after a set delay. On a busy machine the health check, update check or session-start event may not have been sent yet when that delay runs out. The close then proves nothing, yet the test still passes, because the only check is that some connection was accepted. The closes should happen only once those requests are really in flight, and the tests should fail when that does not hold.

Two server classes sit behind the tests today. `SilentServer` runs a blocking accept loop and keeps every connection open. `TricklingServer` accepts without blocking, sends a chunked 200 head, drains input, and sends a 40-byte chunk to each connection every 100 ms. Each class counts accepted connections and nothing else. The tests drive `open-close` with `--settle-ms 1200` and then only assert `getAccepted() > 0` or `>= 12 * 3`. An accepted connection does not show which request arrived or whether it arrived before the close. On a loaded machine an instance can close before its update check or `v3_session_start` has gone out, and the tests still pass while testing nothing. Timing is the cause of this flakiness and of the weak assertions.

I want the close tied to what the server has actually received. The host tool probably takes a `--gate` file path (this still needs a look on the host side). With it, the host waits before each close until the file exists, and it reports `gate.timeouts` when it gives up. On the test side, a watcher thread creates the gate once the service has seen, for the current cycle, a health GET, a `/versions/latest?` request and a `"v3_session_start"` body. It then waits for the host to delete the file before it starts the next cycle. For this the service has to keep what each connection sent, capped at 64 KiB so a runaway stream cannot grow without bound, and it has to offer a count of connections whose request holds a given text. Counting with `> cycle` works because each cycle opens new connections. I could raise the settle times instead, but that only makes the flake rarer and the tests slower.

The two servers share almost everything, so I merge them into one `EndlessService` with a `Reply` of none or trickle. It uses one nonblocking loop: poll the listener for 10 ms, `accept4` with NONBLOCK|CLOEXEC, read everything into each connection's buffer, and send a chunk only when the 100 ms schedule is due. The silent mode now needs a nonblocking loop too, because it must keep reading bodies. A mutex guards the connection list, since the watcher reads it from another thread. A connection whose send fails is marked closed rather than erased. I keep the socket so the destructor closes it, and so its received text still counts. If bind, getsockname or listen fails, the port stays 0, and each test asserts a port above 0 before going on.

Edge cases need care. The watcher must stop when the run ends early, so its destructor sets a stop flag and joins. I hold it in a `std::optional` and reset it right after the run, before `setWebServiceBase({})`. The watcher captures the service by reference, so it must not outlive it. Since a cycle now waits for its requests, the host timeouts rise to 600000 ms.

In the trickling test, `--wait-ms` becomes `STOPPED_EXCHANGE_GRACE_MILLISECONDS + 30000`. That value is an upper bound on how long the host waits for its threads and files to return to baseline, not a fixed sleep, so only a transfer that never ends should reach it. The test should also see a `"v3_session_end"` request reach the service, so the end event is shown to go out while other transfers still hang.

The tests should pin down these points: `gate.timeouts == 0`, meaning no close came before its requests; the closes still do not wait, checked as before; and the thread and fd counts return to baseline. Both thread checks first assert that the baseline and end keys exist, so a missing count cannot compare as zero and pass.